The same helpers are copied privately across several files. One copy reads a whole file into a string, in this test file. Another keeps only a phone number's dialling characters, in the call-back and history code. Each copy can drift from the others. Each should exist once, shared, so every caller behaves the same.

This test file has a local readText in its anonymous namespace. It opens the file in binary mode and reads it whole through istreambuf_iterator, and csvRecords feeds the result into an istringstream. The project's rig helpers probably already offer rig::readFile for this, so I drop the local copy and call that one. Before relying on it I need to confirm that readFile also reads in binary mode and returns the full contents. Otherwise line endings in the CSV could come out differently and the quote-splitting loop would see other fields.

The other files do the same kind of cleanup for the digit filter. The two private dialable copies, in the incoming-calls code and the history code, give way to one dialableText declared next to dialLine. It keeps the same character set: the digits 0 through 9, plus '*', '#' and '+'. History matching keeps its "\x01" sentinel for a search with no dialable characters. Tests should still find the CSV records they found before. They should also check that call-back and redial dial the filtered number.